The Qt form's test only checks a counter of bevel rings (a single ring) and never looks at what is actually painted. A wrong colour, a ring in the wrong place or a missing ring would all go unnoticed. The test should check the form's own drawing instead: the sunken bevel round "Call ", and the wider rings round "Call ", "Set" and "Exit" that appear once the window is activated.

The test now asserts that `f.w->bevel().rings()` is 1. That checks the bookkeeping, not the picture. I want to read pixels from the image the form paints on, `f.w->canvas().image()`, at points placed from the button geometry. On the "Call " button (`CurtButton[1]`), three pixels left of the button and five pixels down from its top should be dark grey (128,128,128). Three pixels right of its right edge should be light grey (240,240,240). That is the sunken look. Seven pixels left of "Exit" (`CurtButton[3]`), before the window is activated, nothing should be painted yet, so that pixel's alpha should be 0. This also proves the wider ring is not there from the start. I need `<QImage>` for `qRgb` and `qAlpha`.

Next I show and activate the window and wait with `QTest::qWaitForWindowActive`. The repaint after activation may not happen at once, so the first check of the ring seven pixels left of "Exit" uses `QTRY_COMPARE` and expects dark grey. After that, seven pixels right of "Exit" should be light grey. One pixel left of "Exit" should also read light grey. I take that as the colour the drawing leaves just outside the button, and I will confirm it against the painting code rather than guess. Pixel positions come from `geometry()`, so the test keeps working if the layout moves. `bevel()` might no longer be needed by any test afterwards, but that needs a look.